The per-disk report says nothing about the disk image's own header, so an observer cannot tell which disk a report is about beyond its position. Each report should carry the selected disk's name, as stored in its header, and its media type. For a disk that cannot be selected, both should read as empty and -1.

Today DiskReport::Begin resets the position, verdict, disk number, mark fields, tracks and counts, but nothing about the image header. The DiskImage already exposes GetDiskName and GetMediaType, so I can copy them into the report. I'll give the report a disk_name buffer of kDiskNameLength + 1 bytes, kept in Shift_JIS as stored rather than converted, plus a media_type. Begin clears the name to an empty string and sets media_type to -1. A separate NoteHeader(image) then memcpys sizeof disk_name bytes and reads the media type. That sizing assumes GetDiskName returns at least that many bytes, terminator included, which I still need to check.

NoteHeader belongs where the disk is known to be selected. ExplainIdentification returns early when not selected, so calling it just after that return keeps a cannot-select disk at empty and -1. A test should pin the name and media type of a readable disk, and the empty/-1 defaults for one that cannot be selected.